When a drawing is saved or exported as a picture, the file type picked in the save dialog is ignored. Export chooses PNG or SVG only from the typed file name's suffix, and a name without an extension gets none. The chosen type should decide the format and supply its extension, so files come out as the user asked.

Today ChooseFile returns only a path from QFileDialog::getSaveFileName, and the filter the user selected is lost. SavePicture then writes SVG only if the path ends in ".svg", and PNG otherwise. So choosing "SVG picture" and typing "drawing" produces a PNG file named "drawing" with no extension. Save As has the same gap for ".dxf". I want the chooser to return both the path and the chosen filter, so it becomes a TChosenFile. A shared piece in SaveTarget.h (TSaveTarget::Of) turns that result and the list of offered types into a final path and a type index. That keeps the suffix rule in one place instead of repeating it in both SaveAs and ExportPicture. If the name already ends in one of the offered extensions, it is written as that type. Otherwise the chosen type's extension is added.

SavePicture then takes an explicit TPictureFormat instead of looking at the suffix. ExportPicture casts the type index to the enum. Because of that cast, the order of the filter list must match the enum's order, so I'll say so in a comment. The default ChooseFile becomes ChooseSaveFile, and QFileDialog moves out of this file. Tests have to be updated: the stub choosers now return TChosenFile, and calls to SavePicture pass the format. A new test should cover a name without an extension, a name with a matching extension under a different chosen filter, and the DXF path for Save As.